The SIMD per-pixel text-blending kernels process every full step of pixels in a coverage row the same way. They load the destination, blend it and store it back, even when the whole step is paper with zero coverage. Most of a rendered line of text is paper, so this wastes loads, blends and stores. Paper steps should be skipped without reading or writing the destination, and the output must stay unchanged.

Right now CoverageRow walks the row in whole steps of V::kPixels. For each step it loads four bytes per pixel from dest, maps the coverage bytes with V::map_px, runs body, and stores the result back. Any leftover pixels go through the scalar pixel function. Every kernel leaves a pixel alone when its coverage is 0, so an all-zero step produces exactly what is already in dest. The work on such a step buys nothing, and it is the common case on a line of text. I can test a whole step with one integer compare. I copy the coverage bytes into a word of matching width with memcpy, which avoids alignment and aliasing trouble, and skip the step when that word is zero. I pick uint64_t when kPixels is 8 and uint32_t otherwise. A static_assert makes sure the word size equals kPixels, so a vector type with another step width fails to compile instead of checking the wrong number of bytes.

I considered a vector compare on the mapped coverage instead, but it would need a new op in every backend. The scalar word test is cheaper and needs no new op. This only holds if every Body really is the identity at coverage 0, which is what the comment will now state. Any kernel added later must keep that property. Tests should compare the output against the scalar path on rows that mix all-zero steps, partly inked steps and a tail shorter than one step. They should also confirm that destination bytes under paper stay exactly untouched.